Reading the call history goes block by block, with each block read only when the lines reach it, even when the main flow can read the log ahead on spare threads. The history reader also drops the warning for a log whose end-of-file byte leaves bytes unread. Callers should be able to have it read ahead and get that warning back, the same as the main log reading.

Right now ReadCallHistory takes the file system, path, shown name and the date range. It opens a LineReader with just those three arguments, feeds every line to a CallHistoryScan, finishes the scan and closes the log. LineReader::Open is gaining an optional ThreadStarter for read-ahead, and the reader now offers EndMarkWarning(). MainFlow passes environment_.readAheadThreads and stores the warning in environment_.logWarning, but the history path has no way to do either.

I'll add two trailing parameters that default to null: a ThreadStarter* passed straight to LineReader::Open, and a std::optional<std::string>* that, when given, receives log.EndMarkWarning(). I read it after the scan finishes and before Close, while the reader is still whole. Because of the defaults, existing callers keep compiling and keep their current behaviour. The header then needs <optional> and base/thread_starter.h. A test should check that the history is the same with and without read-ahead threads, and that a log with bytes after the end mark fills the warning while a clean log leaves it empty.